Series statistics, extreme marks and period averages each read the same column texts again as numbers on every calculation. This repeats work across many columns and students. It also caps the statistics at a fixed count of marks. The numbers should be read once per column and shared, and they must never be older than the texts.

Today CalculerStatistiquesSerie parses every mark with LireNombre into a local array of 256. It silently stops past that count. NoteExtreme parses the mark and the "note sur" line again for each series, and the period averages probably do the same. I want one per-column record, LireValeursSerie, holding the parsed notes, coefficient, noteSur, kind flags and the running statistic sums. Each caller then reads from it. The record keeps the column's QStringList so that a detached list can signal a stale read.

This file needs two helpers that header code can use. The first is Valeur, which gives NaN for a text that is not a number. NaN is better than a separate bool because the notes vector can carry it directly, and comparisons such as x < seuil stay false for it. The second is ValeurArrondie, declared here and defined elsewhere, which gives the number the rounded average reads as without writing the text. A test should check that columns with non-numeric marks and a missing noteSur give the same statistics as before, and that more than 256 students count every mark.